Declination written out by the exchange export comes from the generic magnetic model. We want it computed from IGRF-14 so that exported declinations agree with the current international reference field. The behaviour for out-of-range results should stay as it is.

Right now ExportDeclination packs the QDate into a day/month/year stamp of int16 values and passes it, with the point, to MagneticVariance from magnetic/MagneticModel.h. It rejects any result that is not finite or whose magnitude exceeds 180 degrees, because the model signals a vanishing horizontal field with a value far past a half turn. The need is to take the value from the IGRF-14 model. The magnetic/Igrf14.h header provides Igrf14Variance, which probably takes the same stamp and point arguments. So I swap the include and the call and leave the date packing and the guard alone. That works only if Igrf14Variance uses the same sentinel convention. I still need to check that before relying on the existing bound.

Nothing else in this file needs to change. Any other callers of MagneticVariance still need a look to decide whether they should move too. A test should pin an exported declination at a known place and date against an IGRF-14 reference value. It should also confirm that a point with vanishing horizontal field, near a magnetic pole, still yields nullopt.